The documentation pictures from the screenshot test show whatever happens to come first, not what the features are for. The check picture only has something to report because the test types a made-up value into a record, saves it and then undoes it. The spelling picture just selects the first word in the tree. The pictures should instead show the flaws the sample data is meant to contain: a name typed without accents next to its accented form, a year written with a letter O, and a misspelt word with its suggestions. The test should also fail if the sample stops containing any of them.

At present the whole-database check scene sets Edit11 to "198" and Edit12 to "36–11.", then triggers menu3_mentes, menu_ellenorzes and finally menu6_visszavonas to undo the edit. It then checks that the document is not modified. The findings in the report therefore depend on an invented edit. For the spelling picture, the test selects topLevelItem(0)->child(0) in tv_helyesszavak and waits until child(3) has text in column 4. Both pictures end up showing whichever entries come first. Nothing checks that the sample actually contains the cases the documentation talks about.

I want the pictures to rest on the sample itself. The sample probably needs to carry these cases, which I still have to confirm in the sample file. Then the test can drop the edit, save and undo steps and simply run the check. I find the lista_ellenorzes tree in the report and require an item whose column 3 contains "19O4". Because nothing is edited any more, the existing assertion that the document is unmodified still holds, and now it holds without an undo. In the completion scene, I check before the picture is taken that the list model has an exact DisplayRole match for "Almasi Sandor". That way the accent-less form is known to appear next to the accented one.

For spelling, I search tv_helyesszavak recursively for the exact text "tanulmnyok" and require exactly one hit. I make it the current item and scroll to it, because it may not sit near the top. The suggestions arrive from their own thread, so I wait on that item's column 4 rather than on an unrelated row. I keep the 30000 ms limit, after which the picture is taken anyway. The test pins down that each of the three sample flaws is present and found, so a change to the sample or to the detection fails here instead of quietly producing an empty picture.